The command-line program always reads and writes its settings in "Hibarion.ini" in the program's own directory, so a user cannot keep separate settings or run from a read-only install. The command line should be able to name the settings file, with the directory remaining the default.

Today the settings header declares ProgramDirectory but no settings file path, and settingsPath always builds ProgramDirectory plus FileName into a caller's buffer. The new command-line front end needs that, and the Windows program must keep behaving exactly as before. I'll declare a nullable settingsFilePath in the header: null keeps the old directory-plus-name path, and a full name overrides it. I'll update the header's opening comment to match.

I prefer a global pointer over changing loadSettings and saveSettings to take a path argument. That way the Windows callers stay as they are, and the command line only has to set the pointer once, before loading. settingsPath will return the override when it is set, and otherwise fill the buffer and return that, so both callers just open whatever it returns. The zero-byte guard on ProgramDirectory stays. Tests should pin down that a null pointer still yields the directory path, and that a given name is both read and saved, including saving defaults when the file is missing.